The fault-injection code and its tests call each `--fault` argument a "spec": in the test helpers, the test names, the function that takes one, the config field that keeps them for the banner, and the doc comment's "SPEC" placeholder. "Spec" is vague, and the same word is used elsewhere for unrelated things such as `--also` arguments and VCD header settings. Code that says "spec" does not tell a reader what kind of thing it holds. The vocabulary should say what these are: faults as the user typed them. Behaviour, accepted input and error text must not change.

Today `add_fault_spec` takes a `FaultConfig` and one string such as "loss=30" or "drop=keepalive:2-3". It splits the string at the first '=' into a name and a value and checks both. On a problem it writes "keyline-bench: --fault \"%1\": " followed by what is wrong. On success it appends the string to `config.specs`, which the banner later joins with spaces after "FAULTS:". `fault_config_empty` tests whether that list is empty. The test file drives all of this through `config_of` and `run_of`. Both take a `QStringList` named `specs`. The two parsing tests are grouped under `FaultSpec`.

Nothing is broken in behaviour. The word "spec" just carries no meaning. It is also reused for `--also` host:port strings (`also_specs`) and for the VCD header (`VcdHeaderSpec`). So the same word names three unrelated kinds of thing, and it says nothing about any of them. A fault argument is simply a fault, written as text. I want the names to say that.

I am choosing plain names. The function becomes `add_fault`. The test-side variables become `fault` and `faults`. The stored list on `FaultConfig` becomes `given`, which matches its comment, "as given, for the banner". The loops over option strings use `given` too, with `fault_texts` and `also_texts` on the options struct. The VCD header struct becomes `VcdHeaderFields`, with a `header_with` helper in its tests.

I considered keeping `specs` and only fixing the comments. Leaving the identifier would keep the confusion in every caller. I also considered a `FaultSpec` type, but that would invent structure the code does not need. I am not changing the user-facing text. The error prefix still says `--fault`, and the test still checks that each message starts with that prefix for the exact rejected text. Only the comments change: the header comment's placeholder goes from SPEC to FAULT, and the test file's opening comment says faults instead of SPECs.

One wrinkle in the test file is a name clash. In `TheSameSeedRepeatsTheDrawsAndAnotherDoesNot`, the local list becomes `faults`. The lambda is `faults_of`, and it returns `r.faults`, which is the `PlanRun` member. Those are distinct names, and the member access is qualified, so there is no shadowing. I still need to read the lambda carefully after renaming. Renaming the test suites from `FaultSpec` to `FaultText` changes the test IDs. Any filter or CI list that names `FaultSpec.*` probably needs a look. The test bodies keep the same cases and the same expectations.

Every caller of `add_fault_spec` and every reader of `config.specs`, `fault_specs` and `also_specs` has to follow the rename. That includes the banner code, `fault_config_empty`, the option-checking helpers, and wherever the options struct is filled from the command line, which still needs checking. The compiler will catch any I miss. The tests should keep pinning what they already pin. Bad or contradictory faults are refused with the exact `--fault "..."` prefix and the stated reason. Every accepted form parses, and `fault_config_random` reports correctly whether the seed matters. The draws still repeat under the same seed. Since this is a pure rename apart from one added ArrivalClock test, the passing suite is the evidence.